When recovery journals are written under the runtime folder and that folder does not exist yet, they create it with ordinary permissions. The single-instance socket then refuses to use it. Journals made first must leave the runtime folder in the private form the socket expects.

Today `RecoveryJournal::openFolder` encodes the root and calls `QDir().mkpath(root)`, which makes any missing parents using the process umask. When the root sits under the runtime folder, that parent is shared with the single-instance socket. The socket accepts the folder only if it is private. So if journals run first under a 022 umask, the folder ends up open to group and others, and the socket later rejects it. The fix is to make the runtime folder first through the same `PrivateFolder::make` the socket path probably uses. I check with `startsWith(runtimePath + '/')`, so only roots strictly inside it count. If that call fails, for example because the folder exists but belongs to someone else or has the wrong mode, I return false with `why` set. The journal then falls through to the next place instead of writing there. Fixing permissions after `mkpath` would duplicate the socket's rules, so I reuse `make` instead.

The test should set `XDG_RUNTIME_DIR` to a temporary folder and umask to 022. It then opens a journal under the runtime recovery folder, expects one journal folder, and expects `PrivateFolder::make` to still accept the runtime folder afterwards. A second case creates the runtime folder with mode 0777 and asserts that no journal folder appears under its recovery subfolder. Both the environment and the umask must be restored afterwards.